InstallerMode, the foundation object that holds the access level, writes "installerModeIcon" straight into the application viewer's root context every time the level is set. Low-level code therefore depends on the app layer, its own tests have to stand up the QML viewer, and setting the level early in start-up leans on the view already existing. The object should only hold the level and announce each change. The application should publish the icon value, with unchanged timing: accessModeChangedTo listeners still see the old icon, while accessModeChanged listeners and QML bindings see the new one.

Today setAccessMode stores m_accessMode, emits accessModeChangedTo, then calls QtQuick1ApplicationViewer::instance()->rootContext()->setContextProperty("installerModeIcon", ...), then emits accessModeChanged. A comment there notes that the view may not exist yet when the level is set early in start-up. That is a layering problem as much as a timing one. The foundation class includes an app header and QQmlContext only to push a number the status bar uses to pick its icon. Its unit test inherits the same dependency: it builds a QQmlComponent on the viewer's engine, binds a QtObject to installerModeIcon, and reads the context property through a publishedIcon helper in three of its tests.

I want InstallerMode to know nothing about QML. Its only job is to set the level and emit the two signals in order. Publishing belongs to QorApplicationClient::setup, which already seeds installerModeIcon to 0 and registers installerMode on the same context. There I connect accessModeChanged to a lambda that writes getAccessModeInt() into the context, with the context as receiver so the connection dies with it.

I could instead keep the call inside setAccessMode behind a check for the viewer, or hand InstallerMode a context pointer. Both keep the foundation aware of the app layer. The signal already marks the exact point where the level is final, and attaching to it from the owner of the context puts the dependency in the right direction.

Ordering is the subtle part. accessModeChangedTo listeners must still see the old icon. That holds because the publishing slot hangs off accessModeChanged, not accessModeChangedTo. accessModeChanged listeners and bindings must see the new icon, so the publishing slot has to run first among them. Qt runs direct connections in connection order, and setup makes this connection before any screen exists, so it is probably first. I'll say so in a comment there. Setting the same level twice still emits both signals, so the context is rewritten and bindings stay correct. The header comment on InstallerMode should stop saying the class itself publishes the level. It should say the application does so between the two announcements.

In the InstallerMode test I drop the viewer and QQml includes, the publishedIcon helper, and the QML binding. I rename setAccessModeAnnouncesThenPublishes to setAccessModeAnnouncesTwice, since publishing is no longer its concern. Both listeners now record getAccessModeInt(). For Chimney I expect "to 5 mode 5" then "changed mode 5", because m_accessMode is stored before either emit. sameModeAnnouncedAgain and integerGetters keep their signal counts and getter checks but lose their icon comparisons.

The icon behaviour moves to the QorApplicationClient test. There a test starts from User, builds the same binding, confirms it reads 1, and sets Chimney twice. It expects "to 5 icon 1", "changed icon 5 binding 5", then "to 5 icon 5", "changed icon 5 binding 5". A later setNavigationMode to PL5 must leave the published icon at 5. That pins down the ordering, the repeated announcement, and the fact that only the access level drives the icon.